When a move is refused, the user often gets the wrong reason. If the target or source library cannot be opened, the command says the user "does not have rights to manage folders", and the DM's own explanation is thrown away. An administrator then chases missing rights when the real problem is an unreachable library or database. A library that cannot be opened should be reported as such, naming the library and saying that nothing is moved. Every refusal should also carry the DM's description of the cause when there is one: on its own line in the message, and kept on one line in the log.

Today `holds` wraps `LibraryFlag` and turns any `DmError` into `false`. The comment calls this deliberate, since a right the DM cannot confirm is not held. But it also covers the case where the library itself never opened. `mayMove` then refuses with "does not have rights to manage folders in library …" or "does not have rights to save folders to Remote libraries", and the exception's description is lost. `begin` reaches `mayMove` only after the checks on the target and source libraries, so the library objects are already resolved by then. What is missing is a step that asks whether they can be reached at all.

I will ask each library to open before any rights question. The library interface is gaining `open()`, which raises `DmError` naming the library, its database and the cause. In `begin` I open the target first and then the source. On failure I refuse with "Error: Unable to open library <name> - nothing is moved" and put the DM's description on the next line. I could try to tell an open failure apart inside `holds`, but `LibraryFlag` hides where the error came from. Opening first keeps the two meanings apart. This refusal returns `false` even for a preview. In a preview, `mayMove` still refuses and reports, but `begin` carries on because `m_preview` is set. With a library that cannot be opened there is nothing to preview, so stopping there is right.

For the rights refusals, `holds` gains an out-parameter that receives `error.description()`. A small `withCause` helper appends the cause after a newline, or leaves the message unchanged when the cause is empty. One `cause` string serves all three checks. It is only written when an exception happens, and the first false result returns at once, so a stale cause cannot leak into a later message. When `current` is null, the cause stays empty and the message is unchanged.

The text `refuse` writes to the log must stay on one line. After it strips "Error: ", I replace the newline with " - ". The window still receives the full two-line text. The batch side needs matching work, which is in hand. `runCommand` only lists category folders when the library both exists and opens, leaving the refusal with its cause to this command. The console's duplicate check compares on the one-line form, so a failure already printed from the log listener is not printed twice. Every `DmLibrary` implementation, fakes included, now needs an `open()`.

Tests should cover these cases. A fake library whose `open()` throws gives the open refusal with its name and the description on line two. It never gives a rights message, and it refuses in preview too. The log line joins the two parts with " - ". A `LibraryFlag` that throws gives the rights message with the cause appended. A right that is simply false gives the plain message, with no trailing newline.